In the editor's panel table, the track panel is not wired up. Its button and activation id are listed, but it has no builder, no notification handler and no input handler, so opening it does nothing useful. The track editor should be connected as the panel for EDITOR_STATE_TRACK. Whatever it allocates apart from its toolbar should also be released when the editor UI is torn down, so that repeated editor sessions do not leak or leave stale track-editor state behind.

Each row in kEditorPanels has a button id, an activation id, a state, a create function, a notify callback, an input handler and the restartsSimulation flag. Every row currently holds nullptr for all three function slots. The track row needs to point at the track editor's creator, UI callback and input handler. There is a catch: the track editor probably holds state beyond the CUIToolbar it returns. DestroyEditorUI deletes s_shell.root, and the toolbar goes with it, but nothing gives a panel the chance to free its own allocations.

So I am adding a destroy function pointer to t_editor_panel, placed before restartsSimulation. DestroyEditorUI will walk s_shell.panels and call table[row].destroy only for rows whose panel was actually built and whose destroy is non-null. It does this before deleting the root, so a panel can still reach its toolbar if it needs to.

The alternative is to have the track editor free itself from inside its toolbar's destructor. That ties its lifetime to a UI object it does not own. A per-row hook matches the table-driven design the shell already uses.

Because the new field sits in the middle of the struct, every aggregate initializer has to gain a slot. That covers this table and the test's kRecordingPanels; the test rows get nullptr. The include of EDITOR/track_editor.h supplies CreateTrackEditor, TrackEditorUICallback, TrackEditorInputEvent and DestroyTrackEditor.

A test should check two things: destroy runs once for each built panel on teardown, and unbuilt panels or null entries are skipped.

The test fixture's matrix also changes, moving the 10 from the bottom row to the second row's last column. The track editor probably reads placement in that layout, but I still need to confirm this.